A recursive script procedure loses what it writes into a var parameter when the caller passes one of its own locals or parameters as the argument. When the inner call returns, the caller's saved locals are put back, and that overwrites the value the call just delivered, so the caller never sees it. Non-recursive calls work correctly. Var parameters must behave the same whether or not the call is recursive. Recursive and argument-heavy calls are also hot in report scripts, so saving frames and passing arguments should cost less than it does now.

Today, when a procedure is already Executing, GetValue and DoCalc save its frame in a MaybeFrameSave and then assign the arguments. They call the procedure and copy each var parameter back into its argument expression with SetValue. The saved frame only goes back when MaybeFrameSave is destroyed at the end of the function, which is after that write-back. If the argument is a local of the same procedure, for example a recursive Fact(n, r) where r is the caller's own local, the write-back lands in the item and the restore then replaces it with the caller's old value. That ordering is the bug.

The fix is to reverse the order when a frame was saved. I will read every var parameter's value out of the callee first, since its parameter items still hold the callee's values at that point. Then I put the frame back and assign the collected values to the argument expressions. MaybeFrameSave needs a PutBack that restores early and clears its flag, so the destructor does nothing afterwards, and a Saved() query. I put the write-back in one noinline helper, WriteBackVarArguments, shared by GetValue and DoCalc. It is guarded by a cheap AnyVarParam scan, so calls without var parameters pay nothing extra. The non-recursive path keeps the direct SetValue loop.

While I'm here, FrameSave itself is heavier than it needs to be. It keeps a pointer to the procedure's slot list, a VariantBuffer of values with holes for the strings, and a separate vector of strings. On restore it walks the slot table again, so what gets restored depends on that table after the call. I will have the procedure expose a layout that lists variant items and string items separately. Each saved value will sit next to its item pointer, in an inline buffer of 8 entries or a heap block beyond that. Strings go into a separately allocated list only when there are any, and that path is noinline and unlikely. Restoring moves each value back, which leaves the saved copy empty, so no destructor is needed on it. On the argument side, TscParamItem gains Pass(Variant&&) so that evaluated arguments are moved in rather than copied. ArgumentValues gains Take for this, and a single-argument call skips the buffer and passes the expression's value, or its SourceText for a macro, directly. That shortcut applies only when step->Count() is exactly 1, so no other argument can read the old parameters. The call itself goes through proc->Call().

Exceptions need care. If copying a value throws partway through, for example an array running out of memory, the entries already saved must go back and the buffer must be freed before rethrowing; FCount records how far the copy got. The same applies if saving the strings fails after the values were saved. PutBack has to be noexcept, because it runs from destructors while an exception from the call may already be in flight.

Other code has to follow. TscProcVariable needs the split frame layout and Call(), and the parameter items need Pass. I still need to check that nothing else depends on FrameSlots, and that the frame variable in DoCalc is a MaybeFrameSave that can be passed by reference.

Tests should cover these cases:
- A recursive procedure that writes a var parameter bound to the caller's local or parameter: the caller must see the written value after the call returns, for both number and string locals.
- A frame larger than 8 locals, to exercise the heap path.
- An error raised deep in a recursion: every level's locals must be restored.
- Non-recursive var parameters, which should work as before.
- Macro arguments with one and with several parameters.